When one of the parameterised fault tests fails, gtest's output is hard to read. The test parameters print as raw byte dumps instead of something a person recognises, so it is unclear which fault case broke. Mode comparisons show the file permissions as decimal numbers, so a value like 0644 appears as 420 and the mismatch cannot be read at a glance. Failures should name the fault case (its name, or for call kinds the intercepted call), and permission mismatches should appear as octal digits. The checks themselves should stay as strict as they are now.

The rewrite-fault, log-fault and sweep tests are parameterised on three plain structs: WriteFault, LogFault and CallKind. gtest has no printer for them, so it falls back to dumping their bytes. That dump appears in the test parameter description and in failure messages, and it means nothing to a reader. The mode checks, EXPECT_EQ(ModeOf(a), f.mode) in RewriteFault and the matching one in FaultSweep, compare mode_t values. On a mismatch gtest prints them in decimal, and nobody thinks about permissions in decimal.

For the parameters I'll add a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. WriteFault and LogFault already have a name field, and that is what a reader wants to see. CallKind has no name field, but its call member identifies it, so I'll print that. I won't rename the parameterised instances through a name generator. PrintTo is the lighter fix, because gtest uses it both in the parameter description and in assertion output.

For modes I'll compare Octal(ModeOf(...)) against Octal(f.mode), using the string helper that now lives in the shared test support file. Comparing strings from the same formatter keeps exactly the same equality as comparing the numbers, since "%o" of two mode_t values is equal only when the values are equal. Only the failure text changes. I considered a custom matcher or an ostream wrapper, but that is heavier than needed for two assertions. There is nothing new to test, as this only changes diagnostics. The check that matters is that the existing cases still pass. If I break one on purpose, the output should show the case name and an octal mode such as 644.